Several source lines in the message texts, especially the German archive error messages in archiveDamaged and archiveIncomplete, run past the column width the project's formatter expects. The sources should be reflowed to match the formatting style. The wording users see must stay exactly the same.

The functions archiveDamaged and archiveIncomplete build their messages from long literals and concatenations that overrun the line length. In archiveDamaged the sentence ending with "Es wurde nichts entpackt." sits on one line. In archiveIncomplete the concatenation wraps at places the formatter would not choose. The other files that change together with this one are being reflowed in the same way: operators move to the end of the line, constructor initializers are joined or split, and trailing comment spacing is adjusted. So this is a project-wide formatting pass, not a fix to how these functions behave.

I split the long literal into two adjacent string literals, breaking between "nichts " and "entpackt.". The compiler joins them, so the text stays byte-identical, including the trailing space and the umlauts. In archiveIncomplete I only move the line breaks between the `+` operands. Any test that compares these messages exactly should still pass without edits, and that is the thing to confirm.